Pasting from other programs goes wrong in three ways. When a spreadsheet copies a table, it offers rich text beside tab-separated text. Ctrl+V then puts the whole table into one cell as rich text, when each field should go to its own cell as text. A clipboard entry under the rich-text name that holds no rich text at all is still pasted in place of the real text. And when the cells refuse the trailing fields of a paste, the columns grown for them stay behind, empty. Rows are already taken back in that case, so columns should be too.

Today pasteFormat chooses rich text whenever the rich-text entry is non-empty and RichTextTakesAll agrees. RichTextTakesAll never checks that the string is rich text. Take an entry of "plain" beside the text "Hello": that is one line with one field, so the function returns true, and the paste writes "plain" instead of "Hello". I want two guards. RichTextTakesAll returns false at once when "{\" appears nowhere in the string, because drops use it too. pasteFormat demands "{\rtf" before it considers rich text at all, so an entry like "{\b x}" in the grid's own form is pasted as its text "x".

The table case needs a rule that depends on who wrote the rich text. A spreadsheet's table text has several tab-separated fields on a line, and those should land cell by cell. I cannot simply refuse rich text whenever a line has several fields. A grid cell can hold table-like RTF, and when the grid copies it, its text also reads "a\tb". That copy must round-trip as rich text. A new function, IsGridRichTextData, separates the grid's own form from the 8-bit text other programs leave. So I add TheirRichTextTakesAll for foreign data. It returns false as soon as any data line holds more than one field, and otherwise defers to RichTextTakesAll. pasteFormat picks between the two with IsGridRichTextData. This costs one case: another program's "{\rtf1 a\tab b}" beside "a\tb" now pastes as two cells. I accept that, since the text form carries the same words. Paragraphs from another program, with one field per line, still go into one cell as rich text.

Several places compute the data lines as Lines.size() minus one when FinalBreak is set. I fold that into a DataLines() member on TPastedText so the new function and the existing ones (PastedTextRows, PastedLeadingValues, PasteText, SetSelectionAsText) share a single definition.

For the columns, PasteText grows ColCount as fields reach beyond the last column. Afterwards it only trims the rows made for lines whose fields were all refused. I record ColCount at the start. After the undo sequence stops, if the grid grew, I set the count back to the larger of the starting count and lastCol + 1. When nothing was written, lastCol stays -1 and the grid returns to its original width. That rule needs lastCol to be the furthest column written over the whole paste, not just the column of the last write. Otherwise a shorter last line would cut off columns an earlier line filled, so I still need to check how lastCol is updated in the loop. I also want to confirm that shrinking outside the undo sequence matches how the row trim behaves.

Tests should pin down the cases one by one. From another program: a one-row and a two-row table arrive as cells, a tab inside a paragraph arrives as cells, and paragraphs arrive as one rich cell. From the grid itself: a rich cell beside an empty one stays rich, and table-like RTF stays rich. Entries holding no rich text paste the text: plain bytes, plain text in the grid's form, and "{\b x}" in the grid's form. A neighbouring "keep" cell must stay untouched in each case.

For columns, the disabled test APasteThatWritesNothingGrowsNoColumn can be enabled. I add a partial paste where only columns up to the current count are editable. That paste should end one column wider than before, with "a,b|e,f" in the written block. The X display check with a second program should also offer a table under the desktop's rich-text type and expect its cells to arrive as text.